The benchmark source no longer matches the project's formatting rules, and neither do a few files in the PDF printing and merging code. Some include lists are out of alphabetical order, and several calls and expressions are either broken over lines the way the formatter would not break them or run past the column limit. Anyone who runs the formatter over these files gets a wall of unrelated churn in their own change, and a format check cannot pass. The files should be brought back to the formatter's output with no change in behaviour.

The benchmark file sorts most of its includes alphabetically, but not all of them. The cli group has joincommand.h and joinpages.h ahead of the args headers. In the Qt group, QMimeDatabase sits before QLineEdit, and QTemporaryDir sits before QProcess. Elsewhere the code is laid out by hand rather than by the formatter. The PageFinder construction wraps its lambda body over three lines. The foundPages call for the sitemap, the epub and pdf child.start calls, the QDir entryList call and some std::printf calls are split at points the formatter would not choose. Two printf lines with long format strings, the library-reference one and the table header in pdfBench, also go past the column limit.

I think the cause is simple. These lines were written or edited without running the formatter, and the PDF files picked up the same kind of drift. Examples are the ternary inside AppError in PdfPrinter::loadDocument, the BookSettings initializer in joinToPdf, the printPart and setProperties calls in BookPrinter, and the range-for, the ternary and the setProperties signature in PdfMerge. The result is that the next person who formats any of these files gets a pile of unrelated hunks mixed into their own work.

The fix I want is to run the formatter over the affected files and accept exactly what it produces. I will not tidy by hand to my own taste. A hand-picked layout would just drift again the next time someone formats. I am also keeping this as a pass that touches only layout, with no code changes mixed in, so that it is trivial to review and easy to skip when reading history. Where the formatter gives an odd result, such as the column-aligned BookSettings initializer or the printf whose string literal moves to its own line, I take it as it is rather than rewording the string to fit. Rewording would change output text, and nothing here should change.

The only part that could change behaviour is the include reordering. Moving joincommand.h and joinpages.h after the args headers, or QTemporaryDir after QProcess, would only matter if one of these headers silently relied on something included before it. Qt headers and the project's cli headers should each stand alone. Still, the build is what proves it, so I will compile the benchmark and watch for any new missing-declaration errors. Everything else is whitespace and line breaks. Format strings, argument order and the initializer order of BookSettings must stay character-for-character the same, because a reflow that reordered arguments would be a real bug hidden in a formatting change.

Other files probably need the same treatment, beyond the PDF printer, book printer, merge and joinToPdf files I already know about. I will run the formatter across the tree rather than over a hand-picked list. Then I will look over what it touches to make sure it is only layout and not a configuration mismatch, for example a different formatter version deciding differently on a construct that is otherwise fine.

For checking, the key test is that running the formatter again over the changed files produces no further edits. If the project has a format-check step, it should now pass. Beyond that, the project and the benchmark must build, and the existing tests must pass unchanged. I will also run the benchmark modes once, site, epub and pdf, to confirm the output columns and headers read exactly as before, since the printf text is the easiest thing to damage by accident in a reflow.